The hostile-page set covers only the parsers. It does not cover the step that cuts a fetched page's body out before parsing. A page full of "<body " openings that never close should get the same treatment as the other shapes: timed at large sizes in the benchmark, and saved small as a regression input for the page-body fuzz target. That way any cost that grows with the square of the page size shows up.

The header builds three page shapes whose cost once grew with the square of their size. Each pads to the requested size in units, with hits about one per KiB. All three target the Vantory or Brinsell parsers. I want a fourth shape aimed at body extraction. It is a head with a title, then a "<body class=results onload=..." opening repeated every 127 characters. The opening is padded with dots and never closed by ">". A naive scan from each opening would run to the end of the page, so the work grows with the square of the page size. I keep the unit at 127 characters, with 37 of them for the tag text and the rest dots. I reserve size plus kUnit, the same as the other builders.

Beyond this file, the benchmark has to list the shape and run PageFetcher::extractBody before parsing. The regression writer has to put it in a pagebody folder, with the Content-Type line that target reads first. I also update the header comment so it no longer says "three" and names the page-body fuzz target. The saved input should be caught by any extractor that goes quadratic on it.